The expression evaluator needs a test showing that maxN with a negative count is still rejected when the stack is deep. Today only the shallow case is covered. A deep stack could let a bad count reach the values unnoticed, so the evaluation must fail cleanly instead.

Today the eval cases cover maxN with a negative count only on a two-value stack: push 4, push -1, opMaxN, expecting std::nullopt. That shows a negative count is refused when few operands are present. It does not show what happens when many values sit below the count. If the evaluator turns the count into an unsigned or index type before comparing it with the stack depth, -1 could wrap to a large value. With a shallow stack the depth check would happen to reject it, but with a deep stack it might not. So the shallow case passing does not prove the sign is checked at all.

I want a case that pushes constant 0 (the 4) 255 times, then constant 1 (the -1), then runs opMaxN, and still expects std::nullopt. Building that program needs the repeated helper to generate the long opcode sequence. If the evaluator itself turns out to test depth before sign, it needs a fix so that negative counts fail on the sign check regardless of how many values are on the stack.